Looking up which process owns a new connection sometimes works from a stale picture of this network namespace's processes. Processes that have ended can still be returned, and new ones can be missed until a periodic full listing. Each lookup should see the processes alive right now.

Today ProcessesOfThisNetwork lists every process only on the first call, when kRelistMs has passed since the last full listing, or when ns_last_pid is unreadable or has gone backwards. In between, it probes only the pids after fLastPid up to the value from LastProcessId, plus the fUnplaced ones that were not readable last time. That keeps ended processes in fInNetwork until the next full listing, as the header comment admits. A new pid that is still unreadable on its second try is dropped until that listing too. The bookkeeping behind this (fUnplaced, fListedMs, fLastPid) is a lot of state for a speed-up.

I'll call ProcessIds on every call, erase the entries of fInNetwork that are no longer alive, and read NetworkOf once for each pid not seen before. Only live pids found to be in fNetwork are returned. Patching the incremental path, for example by retrying unplaced pids longer, would still leave ended processes in the result. The scheme goes away entirely, so kRelistMs, LastProcessId, the three members and the header comment's caveat all go too. A test should check that a process that has exited is absent on the very next call, and that a process started just before a connection is returned right away.